Each time a DefineFunction or DefineFunction2 action runs, the executor decodes the whole record again: the function name, every parameter name and register, the flags and the register count. All of it is then copied into the new function object. A script that makes a closure on every turn of a loop pays for that decoding each turn and keeps a separate copy of identical names and parameters for every closure. What I want is for a given record in a given action buffer to be decoded once and shared by every function it produces. Observable behaviour must not change.

Today DoDefineFunction reads the record through OperandString and U16. It collects the parameters into a local vector of ParamText, reads the body length, advances NextPc past the body, and builds a GASAsFunctionObject from the start pc, length and execute kind. It then calls AddParam for each parameter and SetFunction2 for the flags and register count. The object owns its own Params vector, Flags, RegisterCount, StartPc, Length and Kind. None of that data depends on the runtime state of a particular call. It depends only on the bytes at the record's offset. So each closure created in a loop repeats the decoding and string work and ends up holding a duplicate of the same data.

The fix is to split the decoding out into DecodeFunctionDefinition, which returns a ref-counted, immutable GASFunctionDefinition. The action buffer gets a GASFunctionDefinitionTable, keyed by the body's start offset; this is NextPc before the executor skips over the body. DoDefineFunction looks up that offset and decodes only when nothing is found, then adds the result to the table. After that it sets NextPc from definition->Length and constructs the function object from the shared definition.

I key on the body start rather than the record start because NextPc at that point is already the value the rest of this code uses. It is also unique per record within a buffer. I considered caching the decoded data inside the function object itself, but that would not help, because each execution creates a new object. The object now holds a GPtr to the definition, which is never null. GetArgCount and GetKind read through it. The separate parameter, flag and register fields go away, along with AddParam and SetFunction2.

The per-call parts stay per call. These are the captured WithStack, the local-frame closure, the target taken from the environment, and the prototypes. Creating the value and either storing it under the name on the target or pushing it when the name is empty works as before; it just reads the name from the definition. The other constructor, used for clip events and plain code ranges, still takes a start and length. I make it build a definition with an empty name, no parameters and zero flags, so that Invoke has a single path. The Exec_Event check that skips capturing the target moves to read definition->Kind. The table stays in offset order and remembers the last definition found, so a loop that hits the same record repeatedly stays cheap. Invoke and InvokeFunction2 need updating to read Params, Flags, RegisterCount, StartPc and Length from the definition, and I still need to check their remaining references.

The tests should cover a few things. A loop that defines an anonymous function several times should yield distinct function objects that all report the same argument count, and each should close over its own local frame. A named DefineFunction should still be set on the target. A DefineFunction2 should keep its register count and its preload and suppress behaviour on the second and later executions, which are exactly the runs served from the table. NextPc must still skip the body correctly on those cached runs. A buffer with nested or sequential definitions should resolve each body to its own definition.